When several threads ask for the local UTC offset at the same time, race checkers such as ThreadSanitizer report a data race in the time-zone lookup. The lookup should still pick up a changed TZ on every call, but concurrent callers should no longer trigger those reports.

LocalUtcOffset calls tzset() with no guard so that a changed TZ is re-read, then converts the current time with localtime_r and reads tm_gmtoff. The C library serialises the zone re-read with its own internal lock. Race checkers cannot see that lock, so when two threads call this function at once they flag the shared zone state as racy. Dropping the tzset() call would silence the report, but then a TZ changed at runtime would go unnoticed, which the task says is intended. So I keep re-reading the zone and add a function-local static std::mutex that the checker can see. Each caller takes it around tzset() and localtime_r together. That needs <mutex>.

Only those two calls need the lock. time() can run before it, and the tm_isdst check and the throw can run after it is released. This also keeps the exception from being thrown while the lock is held. To carry the result out of the locked block I record whether time() and localtime_r both succeeded, then check that flag together with tm_isdst < 0 afterwards. A failure still raises EIdFailedToRetreiveTimeZoneInfo with the same message. A test should call the function from many threads under TSan, expect no reports, and expect every thread to get the same offset.